While background work runs, the progress panel's elapsed time keeps counting while the work sits waiting for the user. That wait can be a message box, a file dialog or the file viewer. The reported duration of a finished run includes that idle time too. If someone leaves a message box open for a minute, the run looks a minute slower than it was. The panel clock and the final reported seconds should count only the time the work actually spends running. Time spent waiting for the user's answer should be left out.

Right now `BackgroundWork` starts `clock_` in `start()` and reads `clock_.elapsed()` in two places. One is `refresh()`, which feeds the progress panel and decides whether the panel appears after `kPanelDelayMs`. The other is `finish()`, which sets `result.seconds`. Interactive calls from the worker go through `GuiThreadPlatform::onWindowThread`, which runs them on the window's thread while the worker blocks. So all that blocked time lands in the clock.

I plan to have the platform mark the user waits instead of trying to guess them on the work side. A private `askUser` wrapper emits `userWaitStarted` before the call and `userWaitEnded` after it. It is used for the message box, the open-file dialog and the viewer. Standard output and program-path searches stay on plain `onWindowThread`. Both signals are emitted on the window's thread, which is also where `BackgroundWork` lives, so the connected lambdas probably run directly with no locking. On the work side I keep a `waiting_` counter, a `waitClock_` and an accumulated `waitedMs_`. The counter handles nesting: only the outermost start and end touch the clock. A small `workMs()` then subtracts the finished waits, plus the wait still running if `waiting_ > 0`. That way the panel clock stops moving during an open dialog rather than jumping back afterwards. Both `refresh()` and `finish()` use it. `start()` resets both fields for each run.

A side effect is that the panel-delay check also uses work time, so a dialog opened early can hold the panel back. That seems right. A test should show a message box that stays open a noticeable while and check that `result.seconds` excludes it. It should also check that the counters reset between runs.